The settings reader has two problems. First, it opens whatever sits at the settings path and reads all of it. A named pipe or a device there can stall the window's start-up, and a huge file can use up memory. Anything that is not an ordinary file of sensible size should read as missing, and a later write should replace it.

Second, writing one value rewrites every line end in the file. It normalises mixed line endings and adds a final newline. A write should change only its own line, and writing the same value twice should leave the bytes unchanged.

Today `Slurp` builds an `std::ifstream` on the path and streams `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is or how big it is. On a FIFO, the open waits for a writer. On a character device or an endlessly growing file, the read never ends or grows without bound. Reads and the read-before-write in `WriteString` both go through `Slurp`, so both inherit this.

For the read side, I check `std::filesystem::is_regular_file` with an `error_code` first, so a stat failure also counts as "not a regular file". Then I read in fixed 4096-byte chunks and give up once the text exceeds a cap. The cap belongs on `IniFile` as a public constant, `kMaxFileSize`, set to 1 MiB, because the settings file holds a single short path. Any refusal, including `in.bad()` after the loop, returns `nullopt`. Callers already treat that as a missing file, and `WriteString` already falls back to an empty string, so a write simply replaces the offending file whole. The header comment should say so. There is still a window between the check and the open where a pipe could be swapped in. That needs another process of the user's own, which could stop the tool anyway, so I note it in a comment rather than reach for platform-specific open flags here.

The write side is the bigger problem. `WriteString` decides on CRLF if "\r\n" appears anywhere. It strips a trailing '\r' from every line and joins everything with that single eol, adding one after the last line too. So a file with mixed endings gets normalised, and one without a final newline gains one. The header promises that a write changes only its own line, and this breaks that promise.

I'd rather keep the `string_view`s from `SplitLines` untouched and emit each line's own bytes, instead of patching the normalisation. The loop no longer mutates a vector. It only records `replaceAt` and `insertAt` and stops once a match is found. Output is built in one pass:
- A replaced line takes the new text, plus a '\r' if the old line ended in one.
- An insertion inside a section goes before line `insertAt`, ended with an eol.
- A '\n' follows every line except the last, unless the file ended in '\n'.

This assumes `SplitLines` yields no empty trailing element after a final '\n'. That needs a look. New lines take the ending of the file's first line, which is a clearer rule than "any CRLF anywhere".

The awkward cases are appends after an unterminated last line, whether it is a new section or a key for a section that runs to the end. There I end the last line first. If it already ends in a lone '\r', I add only '\n'; otherwise I add the chosen eol. An empty old file counts as ended, so nothing is prepended. Replacing a key on an unterminated last line must leave it unterminated.

Tests should cover these cases:
- A FIFO at the path reads as missing without blocking.
- A file just over the cap reads as missing, and writing replaces it.
- Writing the same value twice gives identical bytes.
- A file with mixed LF/CRLF keeps every untouched line's ending.
- A file without a final newline stays that way on replace, and is terminated before an appended key or section.
- A last line ending in a bare '\r' gets only '\n' added.